In vCard 2.1 a comma inside a structured value is ordinary text. It is not a value separator as it is in 3.0. Today 2.1 cards are read as if commas split values. An N or ADR component such as "Scala B, interno 4" or a city name with a comma comes out mangled. When such a card is exported, its lines are kept as they are even though 3.0 readers will split them at every comma. 2.1 cards should keep their commas as text when read. When their lines are written out in 3.0 form, those commas should be escaped so the meaning survives.

Right now every N and ADR component goes through `component`, whatever the card's version. It splits the part on unescaped commas and then works on the resulting values. That is correct for 3.0, where a bare comma separates several values. In 2.1 the comma has no such role, so a street, city or name holding a comma is treated as a list and loses its shape. The card already knows its version through `m_card.version`, but nothing on the reading side looks at it.

The smallest fix is to give `component` a flag that defaults to false. When the flag is set, it returns the unescaped, trimmed part whole, without splitting. I don't want every call site in the reader to repeat the version test. I'll add a small private `part` helper that passes `m_card.version == "2.1"` and use it for firstName, lastName, street, extended, city, state and the detail check on parts 5 and 6. Parsing a 2.1 card as if it were 3.0 with escaped commas would need a rewrite pass before reading, and that is more work than the flag.

Export is the other half. `needsVCard30Form` decides whether an untouched line is rewritten, and today it looks only at parameters: empty names, CHARSET, and some ENCODING values. A 2.1 line with plain parameters and a comma in its value passes through unchanged. Once it is labelled 3.0, a reader splits it. So `needsVCard30Form` needs the version too. It should return true when a 2.1 line's decoded value has a comma that is not already behind a backslash.

`vCard30Form` then has to escape those commas after it has turned newlines into `\n`. The escaping function must skip every backslash pair so it doesn't double-escape `\,` or break `\;` and `\n`. The detection check must skip pairs in the same way so both agree.

The string overload of `vCard30Form`, used for replacement lines we build ourselves, should pass false. Those lines come from our own fields, and their commas are presumably already handled by the escaping used to build them. That is worth confirming in `vCardEscaped`. In the exporter, `exportedCard` needs to work out `version21` from `read.version` and pass it to both calls. Other callers of `needsVCard30Form` or of the line overload probably exist and need a look.

Escaping every bare comma in a 2.1 value also touches properties where commas really did mean a list, such as CATEGORIES, if any 2.1 writer used them that way. Under 2.1 rules a comma is text, so escaping it keeps the card faithful to what it said.

A value that ends in a lone backslash must not run past the end of the string. The escaping loop checks `i + 1 < size` before taking the pair. The detection loop simply steps past the backslash, which ends the loop when nothing follows it.

Tests should cover the following:
- A 2.1 ADR whose street holds "Via Roma 1, Scala B" reads back whole, and the street plus extended merge still works.
- A 2.1 N with a comma in the surname is kept.
- A 3.0 card still splits as before.
- On export, a plain 2.1 line with a bare comma becomes a 3.0 line with `\,`.
- An already-escaped comma is not doubled.
- A 3.0 line with a comma is left untouched.